The main hub screen owns behaviour that belongs elsewhere. Its calendar step, click handlers and timer reach back into the game through the screen, so the screens and the flow logic are tangled together. Screens should hold only widgets, and the flow between screens should live on its own, keyed on the game. The in-game behaviour should not change.

Right now calendarStep takes a MainHub& and reaches back to the game through hub.game() before it touches TablesScreen and ResultsScreen. It is wired from the MainHub constructor through round.onChange, next to the label click handlers and the timer, which are member functions. I am moving the screen headers under screens/ and making MainHub only a widget container. The flow functions should take a Game& and pull the screens they need through game.get<>. I prefer that to keeping MainHub& as the parameter: the calendar step touches three screens, and a hub-first signature leaves the hub as the hidden owner of the flow. So calendarStep now takes the Game& and lives in balvorin::hub beside closeMatchday and qualificationPlayDay. It includes hub/hub.h, which probably declares it, in place of the old hub/main_hub.h.

The early return for non-integer rounds, and for rounds outside 2 to 14, must not change. The flags, date and the roman captions on the tables and results screens must not change either. The round.onChange and click wiring has left the constructor and probably needs registering wherever the flow is set up now. I still have to check that. A test should advance the round and check that the date and flag captions and the "Tabulky po … kole" caption match the calendar row. It should also check that round 1 and round 15 leave them alone.